Cut lines that come from an imported track list of times now remember how far into their frame the track's sample lies. Undo and redo of the part table lose that offset today. After an undo, a line comes back on the right frame but sits at the frame's start, not at the time it was given. Undo and redo should bring back every cut line exactly as it was, offset included. A change that alters only an offset should count as a step of its own.

The part-table snapshot that undo and redo use copies the part count, cutFrames_, the used and saved flags, and the shared tag table. RestoreInto writes these back. operator== decides whether a recorded table differs from the last one. PartTable now carries CutOffsets next to CutFrames: ApplyTrackList fills them, and a mouse drag resets them to 0. The snapshot knows nothing of them. So undoing a drag restores the frame but keeps the offset of 0 it was given. A table where only an offset changed also compares equal, and Record makes no step. The history's header comment needs to say that the cut lines are kept with their offsets.

The fix is to treat the offsets the same way as cutFrames_. The snapshot copies them whole, every slot, restores them in RestoreInto, and compares them in operator==. I could compare only the slots up to PartCount, but the snapshot already keeps every slot of the frames so that a restore is exact. The offsets should follow the same rule. Tests should check two things. Undoing a drag brings back both the old frame and the old offset, and redo puts back 0. Changing a single CutOffsets entry, even a negative value like -300, counts as a step.